Every game today deals at random, with no way to pick a deal. A player cannot replay a deal they liked, share a deal with a friend, or take another try at the deal they just lost. There is also no help at all when a player is stuck. The game should let players start a deal by its number and restart the current deal. It should offer a hint (Help menu, key H) that points at a good move. When a game ends, it should show the best result that deal allowed. A game played with help must still be counted, but its score must not be ranked or posted.

Right now the File menu has only Start Game and Exit, and the Help menu has Help, Quick Instructions and About. The board shows score, cards left and a this-turn message at a fixed spot. The game-over panel shows the result, a name field, SEND SCORE, VIEW HIGH SCORES and DONE. Nothing on screen tells the player which deal they have. The table can only start a random game, so deal selection, restart, hints and the "best possible" line all need new hooks in the game layer: a start by number, a deal number query, a position, and an assisted flag. I still need to check that those exist in the table and solver code.

The menus come first. assignAccessKeys hands each caption the first free letter, in order. If I insert "Select Deal" and "Restart Deal" after Start Game, every later item's key shifts, and Exit would lose its E or X. Players who already know those keys would find them changed. So the new items name their own keys with "&" ("Select &Deal...", "&Restart Deal"). The function then reserves every explicit "&" key in a first pass, before it assigns keys to the rest. Captions that already have an "&" are skipped in the second pass, and the old items keep the keys they had. Restart Deal starts disabled, because there is no deal to restart until a game has begun.

On the board, I add a small right-aligned label with the deal's number under START GAME. I add a hidden QFrame with a white 3px border that outlines the hinted column or the deal pile. It has to let mouse clicks pass through, or it would swallow the click the hint suggests. The hint sometimes writes a longer message into label_thisturn and moves it to fit. So I keep the label's normal geometry in m_thisturnPlace, and showTable can put the label back there each time.

The game-over panel gains one 16-pixel line for the best possible result. I add that to the panel height and push every widget below the score down by the same amount. That is simpler and clearer than squeezing the existing spacing. An "Assisted game" label sits roughly where SEND SCORE is, hidden by default. finishGame shows at most one of them. A separate small panel for choosing a deal has an edit box, an error line, and PLAY and CANCEL. I also create the solver worker here, so it lives as long as the window.

Edge cases. The deal text has to be parsed strictly: trimmed, plain decimal, within the uint32 range, nothing trailing. Anything else shows an error and keeps the panel open. Solver answers come back later. If the player has already started another game, the answer must be dropped, so each callback checks a games counter. Hints check a moves counter the same way. Hint when no game is active just says "No move left". The deal panel has to be hidden by beginGame like the other panels.

Tests should cover these points. Access keys keep "&" choices and give no key twice. The deal-number parser accepts 0 and 4294967295 and rejects "-1", "4294967296", "12a" and the empty string. Restart replays the same deal number. An assisted finish neither ranks the score nor shows SEND SCORE. A solver result from an older game never overwrites label_best.